Reports can only be previewed, printed or saved as PDF today. That leaves nothing for anyone who wants the figures in a spreadsheet to sort, sum or check. The output dialog captioned "打印" should also offer "导出Excel" and "导出CSV", placed between "导出PDF" and "取  消". The file name proposed in the Documents folder should end in .xlsx or .csv as fits.

Amount columns should come through as real numbers, not text. Report projects need a way to say which columns hold numbers or amounts, and which column each total belongs under. The shipped ab.rav should declare this.

Right now the report engine's output choice is an enum with Cancel, Preview, Print and Pdf. The Tshuchu dialog builds one button per value, ending with 取  消. Saving a file goes through a PDF-only path, proposedPdfFile, and a file dialog with a hard-coded PDF caption, filter and suffix. The project format knows nothing about what a column holds: a column line is exactly field, title, width and alignment. A total is only a parameter and a caption, with no link to the column it sums. So a spreadsheet export would have no way to tell the amount "12.50" from the description text, or where to put the totals row.

I'm going to extend the existing pieces rather than add a second dialog. Output gains Excel and Csv. Tshuchu adds excelButton and csvButton before the cancel button, and its button() lookup maps the new values. The file question becomes generic, driven by a small table of caption, filter and suffix per output. proposedFile(title, suffix) generalises proposedPdfFile, which I keep because callers and tests use it. For the format I'm making the kind an optional fifth cell of column (text, number, amount, default text). The total also gets an optional third cell naming its column. Older .rav files then parse unchanged, which is better than inventing a separate directive. I'll widen the error messages to show the optional cells. An unknown kind fails with "类型应为 text、number 或 amount".

There are edge cases to watch. A column line with the wrong number of cells still has to fail with the "列应为" message. A bad fifth cell has to produce the kind error, not be silently ignored. c.value(2) gives an empty field when a total has only two cells. ab.rav needs its number column and its six amount columns (indices 5 to 10) marked. Its totals need to name those columns in order.

Other places need work too. The printing code needs the CSV and XLSX writers plus an output_file helper, and the progress dialog probably moves into its own report_progress unit so every output can share it. The scripted-answer hook for tests now carries a file path for any output, not just PDF.

The dialog test currently reads captions from findChildren before the dialog is shown, in creation order. With six buttons that no longer proves what the user sees. I'll collect captions inside the singleShot while the dialog is visible, sort the buttons by x, and keep only those that are visible and at least their sizeHint width. That checks the order left to right and also checks that no caption is squeezed, which matters once two more long labels share the row. The comparison has to move after choose() returns, since the captions are filled during the modal run.

The tests should pin several things. A "kind" error row checks that money is rejected with "第 1 行: 类型". The default kind is Text on an existing project. In shipped ab.rav, column 0 is Number, column 2 is Text, columns 5 to 10 are Amount, and totals 0 to 5 name those same fields. The two new button rows return Excel and Csv. proposedFile gives the .xlsx and .csv paths in Documents.